A series can hold points whose value is not finite, such as null points stored as NaN or infinity. Today these points are drawn as if they had a real position. A fast line series runs its line through a garbage pixel. The custom line and area series connect the neighbouring points through them. A stacked area series adds them into the running sums, so every series stacked above it is corrupted. What should happen instead is that the line breaks at such a point and starts again at the next finite one, and stacking ignores it. Charts with missing data then look right.

Today TFastLineSeries::PaintPoint takes PointPixelX and PointPixelY for every index and draws from priorX_/priorY_ to it. The only check it makes for missing data is PointIsEmpty, and that check only applies when ignoreNulls_ is off. A NaN or infinite value goes through the axis's PixelOfValue and becomes whatever integer that produces. The line then shoots to that spot. TCustomSeries::PaintPoint does the same for the preceding point `before` when it builds the connecting segment or area edge. TAreaSeries::StackedSums adds YValue(i) of every active area series into `before` and `total`, so a single NaN poisons the whole stack at that index.

For the fast line I want to keep its incremental state rather than restructure it. So I give it one more piece of state, gap_. When PaintPoint meets a non-finite point it sets gap_ and returns without moving the pen. The next finite point sees gap_, clears it, does a MoveToAtDepth instead of a LineTo, and updates priorX_/priorY_. I could have reused the existing PointIsEmpty move-to branch, but that branch is tied to ignoreNulls_. A non-finite value has no position at all, whatever that setting says.

The entry points also have to be handled. DrawVisiblePoints starts from the point before the visible range, and DrawNewSegment starts from index-1. Either starting point may itself be non-finite, so both must set gap_ from PointIsFinite of that starting index. Otherwise the first real point would draw a line from a bogus MoveTo. In TCustomSeries, adding PointIsFinite(before) to the condition is enough. The segment from a non-finite predecessor is simply not drawn, and p/pOrigin keep their earlier values. For stacking, skipping non-finite values treats them as contributing nothing. Other places, such as axis range calculation and extremes, need the same filtering. That lives elsewhere: RangeFromSeries and a FiniteExtreme helper.

A test should check several cases. First, a fast line with NaN in the middle draws two separate polylines, and a NaN as the first visible point or as the point before it causes no stray segment. Second, appending a point after a NaN via DrawNewSegment starts a new piece. Third, a stacked area with a NaN in a lower series stacks the upper series on the finite sum. Fourth, an area or line series does not connect into a NaN predecessor.